When opening or saving a KVT configuration fails, the status bar only shows a generic "could not open" or "could not save" text. The user cannot tell whether the file is missing, is a folder, lies in a folder that does not exist, or whether the backup could not be written. The status bar should give the real reason next to the usual text, in the interface language.

Today `ouvre` calls `LitConfiguration`, and on failure it restores the snapshot and the previous file name, then shows text 144. `enregistre` shows text 141 when `EcritConfiguration` returns false. The loader and writer now take an optional string that receives the reason. I pass a local `raison` to both, and put the message id and that reason into one status-bar text through a small `messageRaison` helper in Main. The helper appends the UTF-8 reason after the id text and lets `reasonsInLanguage` make it fit the interface language, so paths in the reason are not mangled by the cp1252 path that `message` takes.

For opening there is an edge case. `LitConfiguration` only fills the reason when the read itself fails. An empty file name, or a parse exception, probably leaves it empty. So I keep the plain `messageTexte(144)` when `raison` is empty. For saving I always call `messageRaison`, because the writer tests expect a reason on each failure: a folder holding the backup's name, a target that is itself a folder, a missing parent folder, and a station carrying the free ID 9999. The restore-on-failure behaviour in `ouvre` stays as it is.